Three behaviours have no test today, so nothing catches it if they break.

First, after the area switch the chooser in a quiz form's header should work from the keyboard alone. Return with nothing highlighted picks nothing and leaves the list open. Down highlights the first name. Return or Enter then picks the highlighted name and marks the form as changed.

Second, when the settings file cannot be written at program end, the user should get the cause, as with any other failed write. The program should stay open and nothing on disk should change.

Third, the tray icon's tip should read exactly " Pfiffwerk! ".

The suite already switches the ribbon, opens quiz editors and drives header panels by mouse. I want three more cases pinned down where a regression would go unnoticed.

The first is the refilled chooser. Clicking the ribbon group grpPWWF sets its value. Clicking pnlWissen(3) then brings up cmbWissen with currentIndex -1, and a click on the combo opens its list. I send the keys to the open list's own QWindow, taken from liste->window()->windowHandle(), because a real keyboard delivers them there and not to the combo widget. That is the route where popup handling can differ. Before the last key I check what is highlighted through the selection model: -1 for none, the row for exactly one, and -2 for anything odd. After the last key come the outcomes. With "Down, Return" the highlight is row 0 and the caption becomes Wissensliste[1]. With "Down, Down, Enter" it is row 1 and Wissensliste[2]. The list is probably one-based, so row r maps to name r+1. Both cases also set FormularGeaendert to 1.

Return alone is the edge case. Nothing is highlighted, so nothing may be picked: the list stays visible, the index stays -1, the caption keeps its old area and FormularGeaendert stays 0. Escape then closes the list without changing the caption. A scope guard hides the popup if an assertion fails, so one failing row does not leave an open popup for the rows after it. Enter and Return are separate rows because they are separate keys and either could be handled alone.

The second case is the end of the program. When the user answers Ja to saving the settings and the file cannot be written, the user should see the same kind of report as for other failed writes. I try two causes. In one, a folder with a file inside sits where CONFIG/Pfiffwerk.INI belongs, and the expected text is " 75 : Fehler beim Zugriff auf Pfad/Datei". In the other, the program path is a small medium of its own, "size=1m", that has been made read-only, and the expected text is " 70 : Zugriff verweigert". Mounting may not be possible on every machine, so that row is skipped when the medium is not there. Both rows expect the message numbers 7900 and 1, and the last dialog reading "DATEI : Speichern_Ini :\r\n" plus the cause. They also expect m_beendet to stay 0, no sound calls, and an unchanged listing of the program folder. The cleanup removes the folder and calls setzeWurzel, so later tests get their root back. I still need to check that the helpers TESTHILFEN::Datentraeger, bestand and schreibe offer what I use here. That means da(), pfad() and nurLesen() on the medium.

The third case belongs with the existing tray test after the double-click hides the main window. I collect the tooltips of the visible QSystemTrayIcon children and expect exactly " Pfiffwerk! ", leading and trailing blanks included. Comparing the whole list also catches a second visible icon.

New includes are QWindow for the popup's window and optional for a medium that may not be created. If any of these cases fails against the current code, I fix the behaviour itself rather than loosen the test.